Downloads today are a single HTTP GET written straight into the final file name. If the connection drops, the server times out or the body arrives cut short, the user is left with a truncated file under the real name and has to start again from zero. An HTML error page or JSON error served with a success status is also saved as if it were the media.

Downloads should instead:
- survive interruptions by retrying and resuming where they stopped;
- never show the final name until every byte is present;
- recognise and report the distinct ways a download can end: error pages, unknown length, full disk, expired stream addresses;
- optionally fetch large files over several connections at once.

Right now FileTransfer::run does one request. on_data calls open_file with the announced total and writes straight into path_. The file_opened_ and started_reported_ flags decide between the single kind -2 report and kinds 1, 2, -1 and 3. Nothing is ever tried twice. A cut body leaves a short file under the final name, and kind 3 cannot say whether the file is whole. The callback gets no reason either, so the caller cannot tell a full disk from a refused request.

The root cause is that a request and a transfer are treated as the same thing. I want to separate them. request_once will perform one request and return a Try verdict: Complete, Retry, Renew, Stop or Segment. run will then loop over tries up to options_.tries, calling pause_before between them. The first pause is first_pause and each later one doubles.

Bytes go to a part file beside the final name. On a new try, offset_ comes from the part file's size and a Range request continues from there. finish_file renames the part only when everything announced is present. take_answer judges the head at the first body byte:
- a document content type (text/html, application/json) is NotAStream;
- so is a length that disagrees with expected_size;
- no length at all is NoLength.
judge_status maps other statuses to retry, renew or stop. When 403, 404 or 410 answers a resumed request, renew_url is asked for a fresh address, because stream addresses expire.

The outcome belongs in the report, so ProgressReport gains attempt, tries, end and reason, and there is a new kind 4 for "retrying next". TransferEnd values:
- Complete
- Failed
- NoLength
- NotAStream
- DiskFull
- WriteFailed

TransferOptions is a defaulted last parameter of start_transfer and the constructor. Its defaults are tries of 1 and segments of 1. Existing callers keep compiling and keep the single-request behaviour, apart from the part-file naming.

For segments, I only split the file when the server answered a range with 206, at offset 0, with a validator, and the total is at least two minimum pieces. A validator is required because without one I cannot be sure the pieces come from the same file. If a piece sees the file change, run_segments returns Retry and the transfer starts over on one connection. Each Segment holds const bounds and an atomic done count. That makes it neither copyable nor movable, so segments_ is a deque: push_back never relocates existing elements.

Segments run on their own threads, which brings in shared state. total_ becomes atomic. url_ gets a mutex, and renewed_url asks only once: the first segment refused asks, and the others reuse its answer. stop_ is guarded, and reports are serialised by report_mutex_. Segment progress is saved into the part meta via save_segments, so a later run can resume each piece. When resuming, I check that the pieces cover the total and that the part file really has that length; otherwise I split afresh. A fresh part is preallocated with fallocate so a full disk shows up before any byte is fetched; per its comment, a file system without that support gets a sparse file.

Edge cases:
- ENOSPC and EDQUOT from writes map to DiskFull, while other errno values become WriteFailed, with the system's message in reason.
- A part file left by an earlier run must be resumed, not truncated.
- A server that ignores Range and answers 200 to a resumed request must not have its body appended after old bytes.
- The reporting contract changes: kind -2 now means every try failed before any answer was accepted, and kind 1 comes once, at the first accepted answer.

The header comment needs rewriting to match. The agent and header parsing probably moves into a shared request helper, since the segment code configures its own handles. That still needs a look.

Tests should drive start_transfer against a fake service on loopback. They should pin down:
- the final name never exists while kind -1 or kind 4 reports are made;
- a cut body is resumed by Range and the result matches byte for byte;
- error pages end as NotAStream, and a missing length ends as NoLength;
- the tries count and the doubling pauses hold;
- a refused resume asks renew_url;
- a segmented download reassembles the exact pattern, including after one segment fails partway.